Long status lines (the simulator line in the main window, the status text in the macro setup window) can widen their window or get clipped with no way to read them. Such lines should stay within the width they are given, end in "..." when they don't fit, and show the full text on hover. The main window and the timer window also need to play their resize sound when the user resizes, minimises or restores them, once per resize. Bringing a window up from the tray has to work whether it was minimised, hidden, or both.

Today these status lines are plain QLabels with a plain-text format. A QLabel's size hint is its full text width, so a long line pushes the layout wider or gets cut off. I want a QLabel subclass that reports zero width in sizeHint and minimumSizeHint and keeps the label's own height. It should use an Ignored horizontal policy, and in paintEvent draw the text elided on the right, setting the tool tip to the full text only when it was cut. I set the tool tip only when it changes, so painting does not keep firing updates. A width test should check that a long text does not widen the window and that the tool tip appears only when text is cut.

For the resize sound I use an event filter parented to the window. It counts spontaneous Resize events, and WindowStateChange events where the minimised state flips. It ignores the second after a Show, because the window manager sizes the window then. Events less than 500 ms apart count as one drag. The comment on bringUp should say it handles windows that are minimised, hidden, or both.